Two places validate clause identifiers supplied by the model or the user, and they disagree. The generator's check refuses a part that holds any control character. The analysis side's check, used by inspect and bisect, only refuses a NUL byte. So an identifier like "s::key\ttab::must_x" is turned away in one path and accepted in the other. Both paths should apply the same rule, so a control character anywhere in a part is refused everywhere. The analysis error should show the identifier escaped, and the generator should keep its specific refusal reasons.

Right now clause_id_refusal in the generator splits the identifier on "::" with a local split_parts helper. It walks each part and refuses it, with a specific reason, when the part is empty, is "." or "..", contains "/", or contains a byte below 0x20 or equal to 0x7f. checked_clause_parts on the analysis side does its own split and checks for empty, ".", "..", "/" and '\0' only. These are two copies of one rule, and they have already drifted apart on control characters.

I want one shared check in spec that both sides call. It will be clause_id_fault, which returns an optional fault kind (EmptyPart, DotPart, Slash, ControlChar), plus clause_id_parts for the splitting. Returning a fault kind rather than a string lets the generator keep its per-reason wording in a switch. Analysis keeps its single generic message and only needs to know that some fault exists. In the switch I let ControlChar fall through to a return placed after the switch, so every enum path returns and the compiler doesn't warn about a missing return. The fault ordering inside a part, such as "/" seen before a control byte, needs a look when I write the shared check. That way messages for mixed-fault identifiers stay as they are.

The header comments on both functions need to point at spec::clause_id_fault. The analysis comment must now say that control characters are refused too. For tests, I want inspect with a tab in a part to exit with status 1 and print the identifier with \x09. I also want bisect_clause with a \x01 byte to throw an error naming the escaped identifier, and the existing refusal cases should keep passing.